The thumbnail test that checks an unchanged file time is skipped and a touched file is rebuilt sets the file's modification time through a small helper that only this test uses. A reader has to jump away from the loop to see how the time is set and when an iteration is skipped. The time-setting step and its skip condition should be readable inside the test itself, with the same behaviour.

Today `setModified` opens the file read-write and sets its modification time to `secs` since the epoch in UTC. It returns false if either step fails, and the loop in `UnchangedTimeSkipsAndTouchedFileRebuilds` then skips that time value, for example on a file system that cannot store it. The helper's `QFile` is a local, so the handle is closed on return, before `BuildThumb` runs. Since the loop is probably its only caller, I want to fold it into the loop body and drop it from the file.

If I move the `QFile` into the loop body, it lives until the end of each iteration. Without an explicit `close()`, the handle would stay open while `BuildThumb` reads the file, which the helper never allowed. So I close it right after setting the time. When the skip path is taken, `continue` leaves the scope and the destructor closes the file anyway. The test must still cover every value, including 2^31 + 5, a negative day and zero: the first build returns `Stored` and the second returns `Current`, each failure tagged with `secs`.